The upload link (kestrovaph:ph_upload) writes its request file into the shared Workspaces folder by path. If another user replaces that folder with a link to somewhere in the current user's home, the request file lands there. The request should only ever land inside the real Workspaces folder.

Upload builds a .phdx document and writes it to PathManager::ProvideWorkspacesDirecory() / fileName with JXFileUtilities::WriteFileWhole. The write resolves the whole path at that moment. Because the Workspaces folder lives in a shared location, another member can remove it and plant a symlink, and the write follows that link. Checking the path first would not help, since the name can still be swapped between the check and the write. So I open the folder once as a CJXSharedFolder and write through its descriptor with WriteFileWholeIn. A planted link then produces no file. The failure is logged as "cannot write the upload request", as it is today when the write fails, and the link is still reported as eHandled with silent mode set.

The test extends PlantedEntriesAreNeitherReadNorCopied. It shares the Workspaces parent, removes Workspaces, and has the other user plant a symlink to home/Work. It then runs the ph_upload link for report.txt and expects eHandled and an empty home/Work. Whether CJXSharedFolder::Open refuses or creates a folder when the name is missing still needs a look.